The Syntax Checker window has no prompts of its own. When it fails to store its settings, it presumably reports that through the program-wide prompts. The frame already passes its prompts to the other tool windows, so this window should take its prompts from whoever creates it, the same way. The frame also needs to hear when the window is shown, when the user clicks an entry, and when the user asks to clear the red marks.

Today TSC is built from just a parent widget. SaveGameCheckSettings, which stores the game-check settings, has no prompts handed to it, so a failing store probably goes through a global prompts object. The frame is moving away from globals: TVF, TRes and TGG now take a TPrompts reference, their Ask falls back to nothing, and the MainForm global is gone. I want TSC to match. It takes a TPrompts reference as its first constructor argument, keeps it in OwnPrompts, and uses it to report the failing store. I prefer a required reference over an optional pointer with a fallback, because the neighbouring windows just dropped exactly that pattern.

While I'm in this class, I'm adding three signals the frame can connect to: Shown, ErrorChosen(index) and RefreshAsked. Shown lets the frame remember its target editor, the same way TVF::Shown does. Shown should fire only when the program shows the window, not when the window system restores it. In the source file, SaveGameCheckSettings needs to report through OwnPrompts, and showEvent and the click handlers need to emit the signals. The frame creates the window with OwnPrompts and connects the signals. A test should pin down that a failing store reaches the prompts that were passed in, that clicking entry i emits ErrorChosen(i), and that a spontaneous show does not emit Shown.